Two of our benchmarks each carry their own private helper for adding a layer to a database, and the two copies have already drifted: one takes a pointer, a name and a colour index; the other takes a reference and a wide string and sets no colour. Any fix or tweak to how benchmark layers are created has to be made twice and can easily miss one. I want both benchmarks to create layers through a single shared piece of code, with what each benchmark builds staying as it is today.

Today `makePlan` uses a file-local `addLayer(AcDbDatabase*, const wchar_t*, int colour)`. It opens the layer table for write, makes an `AcDbLayerTableRecord`, sets the name and an `AcCmColor` index, adds it, closes the record on success or deletes it on failure, closes the table, and returns the id. An empty id comes back if the table cannot be opened. The layer-count benchmark has a near copy that takes `AcDbDatabase&` and `std::wstring`, sets no colour, and otherwise follows the same steps. The duplication has no reason to exist. It is an accident of each benchmark growing its own setup code.

I'll move one version into a shared header that both benchmarks include and call `addBenchLayer`. It will take the pointer-and-`wchar_t*` form, because the plan benchmark already uses it and the other caller can pass `&db` and `name.c_str()`. The plan benchmark passes colours 7, 1 and 5. The layer-count benchmark passes none, so the colour parameter probably needs a default. I still need to check that the default gives the same layer as before, when no colour was set, so that the layer-search timings don't shift. The failure paths have to stay as they are: an empty id when the table won't open, and the record deleted when `add` fails.

Since it lives in a header, the helper has to be `inline` or have internal linkage so it doesn't collide if more benchmarks include it. I'll also check that the header includes the ObjectARX declarations it needs. The real test is that both benchmark binaries build and run, that the plan's layers still carry their colours, and that the layer-count drawing still puts its lines on the last layers it creates.